When a Julia set is zoomed in by clicking, and the zoom passes the point where double precision runs out, the view switches to deep arithmetic. The Julia constant and the centre must carry over exactly as the doubles they were, not a 17-digit rounding. The caption should then show the centre to deep precision. Without this, deep Julia zooms drift away from the picture the user was looking at.

The existing test for this area covers a deep view that comes from a click on a deep Mandelbrot picture. A Julia set that starts shallow and gets zoomed past the double-precision wall is a different path. There, the live doubles juliaRe, juliaIm, centerX and centerY have to be turned into the deep text fields. If that conversion prints a shortest or 17-digit decimal, the constant is no longer bit-identical, and every deep iteration runs against a slightly different c. So I want the conversion to write the double's exact binary value as decimal text. That is longer, over 40 characters for 0.745, but it round-trips losslessly. I also want the deep Julia fields to be filled in when the view goes deep, not left empty or copied from a Mandelbrot default. Both places probably need a look: the formatter used on the double-to-deep switch, and the place that fills in the deep Julia fields.

The test sets radius to 2/2^48, checks the view is not deep yet, then left-clicks at the centre so the 8× zoom crosses into deep mode. It checks several things. juliaRe parsed at 64 bits gives back exactly -0.123. The juliaIm text is long. deepViewOf(...).juliaIm is exactly 0.745. The view is not left busy. The caption has the "J:" prefix, centres printed with 19 digits, such as 0.2999999999999999889, and magnification 2.25179981368525E+15.